The startup code in this file still uses the old text box interface: it sets font fields directly on the box, assigns the text pointer, and calls height and render helpers that take only a flag. The text box API now works with a layout, with font settings grouped together and explicit line ranges, so this code no longer fits it. Move this file onto the current text box API. Also make the subtitle option and the font overlay settings (flash/WIP marker, watermark and its alpha and size, frame time) come from the game's globals. Reset text box tag state and cached layouts whenever a boot starts from scratch, so nothing carries over from an earlier run.

Right now the legal first screen and the loading progress bar both build an xtextbox by hand. They zero-initialise it, set `font`, `width`, `height` and `color` as separate fields, assign `text` directly, and then call `yextent(true)` and `render(true)`. `centreBox` uses that single yextent call to get the height and centre the box vertically inside the 0.1 to 0.9 horizontal span. The text box type now groups its font settings under a `font` member, builds boxes through a factory, and separates layout from rendering. So these call sites have to change.

For construction I'll use `xtextbox::create()` in place of `xtextbox{}`. A plain zero-init probably skips whatever defaults the factory sets, so it's no longer a safe starting point. The font id, glyph size and colour go into `box.font.*`, and the string goes in through `set_text`. I'd rather not poke the text field directly, because set_text may update internal state such as the text length. Rendering now takes a layout and a line range. I'll pass `temp_layout(true)` and the range 0 to -1, which I take to mean all lines. I could keep a persistent layout per box instead. But the first screen is drawn only three times and the progress box has its text set again on every call, so a temporary layout each time is simpler and never goes stale.

In `centreBox` the height query now takes a maximum height, an output line count, a layout and a line range. I'll pass 1e38f as an effectively unbounded height, so the whole text is measured and nothing is clipped. The line count goes into a local `size` that I don't use. The vertical centring stays the same: h becomes bounds.h and y is set to 0.5 − h/2. One thing to confirm is that the layout from `temp_layout` is valid for both the yextent call and the later render. The render builds a fresh one after bounds are set, which is what I want, since the layout probably depends on bounds.w.

The text module also seems to keep global state: tag handlers and a layout cache. `resetStartState` exists so that every boot starts as if from power-on. So it should call `xtextbox::reset_tags()` and `xtextbox::clear_layout_cache()`, and it should do so before `zMenuStartup`, which may render text. Otherwise a cached layout from a previous session could point at freed text.

The subtitle and font code now ask the game for settings through callbacks instead of reading globals themselves. In `startHooks` I'll register a subtitle query that tests bit 0 of `globals.option_subtitles`. I'll also register an overlay source that returns FlashWIP as a bool, plus the watermark, its alpha and size, and frameTime. These are lambdas with no captures, so they stay valid for the life of the program. The order of the fields in `xFontOverlaySettings` needs checking against its declaration, because aggregate initialisation depends on that order.

For testing, I'd check that `centreBox` gives the same bounds as before for a known multi-line string, and that the progress text renders all of its lines. I'd also check that two boots in a row start with an empty layout cache and the default tags. Finally, toggling bit 0 of option_subtitles should switch what the subtitle query reports.